When a closed cause is closed by several products of a target's node, the model currently gives each of those minterms its own copy of the child that sums the cause's leaf and its complement. The same ground cause should be weighed through one shared child that every closing product reads. That keeps the circuit from repeating identical subcircuits, and restructuring already handles a child read by several products.

Today CircuitAccess::add_child adds the child node, connects it to minterm `minterm` of `parent`, marks it invalidated and returns the new NodeIndex. Its caller, weigh_closed_causes, builds a fresh "either" circuit for every ClosedCause in every batch, so one cause leaf closed by several products ends up as several equal children. The old comment justified this by saying restructuring pushes a minterm's leaves into the child it reads. Restructuring now knows about shared children, so the duplication has no purpose.

To share a child, the caller has to make a later minterm read the same memory column of the parent, not connect a new node. So add_child should return the column through which the parent reads the new child. I take it from memory_columns of the parent's last outgoing edge, which is the edge connect just added. A new read_child then calls insert_col(minterm, column) on the parent's node. The caller keeps a map from cause leaf to column across batches, and `any()` takes over the old `weighed` flag that gated update_dependencies. Tests should pin down two things. A cause closed by two products, even in different batches, yields one child that both minterms read. The target's value must also stay the same as it was with duplicated children.